A connect by host name gives a misleading error when the lookup itself fails. If the name server answers SERVFAIL, REFUSED, FORMERR or NOTIMP, the user sees "Host not found" or "Name lookup timed out", although the name may well exist. When no family is forced, a name server that never answers one of the address questions (many home routers mishandle AAAA) also holds up the whole connect, even after the other family has an answer. The error should name the real failure, and the connect should go ahead as soon as a usable address is known.

Today the any-family lookup asks for IPv4 on a helper thread with GetHostEntryByName and asks for all addresses with getaddrinfo on the calling thread. It then joins the helper before it decides anything, so the slower question always sets the pace. A stalled AAAA question keeps the connect waiting for the resolver's full time even when the A answer came back at once. The outcome is also coarse. EAI_AGAIN always becomes TZQ_SOCK_LOOKUP_TIMEOUT and every other failure becomes TZQ_SOCK_HOST_NOT_FOUND. GetHostEntryByName returns only an entry or nullptr, so h_errno and WSAGetLastError never reach the caller.

First I need codes for the two new outcomes, a failure that may pass and one that will not, so I take -9 and -10 after the existing ones. Next comes an overload of GetHostEntryByName that returns the reason and fills the entry. On POSIX TRY_AGAIN and NO_RECOVERY map to the new codes, and on Windows WSATRY_AGAIN and WSANO_RECOVERY do. On top of that I add an IPv4 address list in the resolver's order. The old nullptr-returning form can stay for its callers, probably as a thin wrapper.

EAI_AGAIN is the hard part, because it means both "the server said SERVFAIL" and "nobody answered in time". Rather than query a name server myself, I compare how long the question took with the time the resolver gives one question. Anything quicker than that was an answer. So I need a per-platform ResolverQuestionTicks. On POSIX it reads retrans from res_ninit and falls back to RES_TIMEOUT. On Windows it is 1000, since the DNS client gives its first question one second before it asks again. That needs TTzqTick32, so this header has to include the types header.

For the waiting, I give the IPv4, IPv6 and all-families questions a thread each. They write into shared answers under a lock with a condition variable, and the lookup decides as soon as its answers suffice. With aPreferIPv4 that is the first IPv4 address as soon as it is known, with IPv6 used only when the name has no IPv4 address. Without the preference it is the family the system's order puts first, or the only family that answered while the other still waits. Threads left running must not touch the caller's stack after it returns, so the shared state has to outlive the call. The error side has to change too. ConnectErrorText used to exempt only the timeout from the socket-error format, and it now needs a single predicate covering timeout, again and failed. SocketErrorText has to show the system's own text for the two new codes, which is gai_strerror on POSIX and the Winsock message on Windows.

Tests should pin down the following. A fast EAI_AGAIN gives TZQ_SOCK_LOOKUP_AGAIN, and one that takes at least the question time gives TZQ_SOCK_LOOKUP_TIMEOUT. EAI_FAIL gives TZQ_SOCK_LOOKUP_FAILED. A name with only IPv6 still connects when IPv4 is preferred. A stalled AAAA question does not delay an IPv4 result. ConnectErrorText leaves all three lookup codes without the socket-error wrapping.